Today every caller that records a picture, BIN or sound change in the journal has to pass the folder where the scratch file goes. Tests also reach into the journal's record lists and edit them directly. Callers can therefore put scratch files in inconsistent places and leave the journal in states it never produces itself. The journal should own where its scratch files live and give read-only access to its records.

At present the append methods for file-backed changes (AppendBinChange, AppendImageChange, AppendSoundChange) take the target folder as their first argument. The main-window tests pass `home` and other tests pass `folder` or Home(). The record vectors bins, images, sounds, strings, links and java are public, so tests push records straight into them with hand-made temp paths such as "/x/patchbin_0.tmp". One such record carries a size of 0xFFFFFFF0 that no real append would create. I want the journal to be told its scratch folder once, through SetScratchFolder. Appends then take only the data, address and any dims or name. Readers go through const accessors like Bins(), Images() and Strings(). I prefer this to keeping the folder parameter and adding a check, because the parameter itself is how folders drift apart. Java changes also get a proper AppendJavaChange, so tests stop writing jar files into Temp by hand.

In these main-window tests I only drop the `home` argument and read tempFile through Bins()[0]. They still pin two things: the scratch file exists after the append and disappears when another firmware opens, and a vanished scratch file is skipped on save. Elsewhere, expectations move to the workspace's scratch path, probably Ws().scratch.Path(). Wherever the workspace builds its journal, that code still needs a look to see that it sets the scratch folder before any append happens.